The XSLT processor ignores several parts of XSLT 2.0/3.0 that real stylesheets rely on. An `as` attribute on xsl:variable, xsl:param or xsl:with-param has no effect today. Such values should be bound as the typed sequence the spec describes: atomized and cast, node identity kept, occurrence checked, and a failure when they don't match. The order, data-type and case-order attributes of xsl:sort should accept attribute value templates. `use-when` should be honoured at compile time. Misspelled or missing attributes on XSLT elements should be reported with the standard error codes instead of being silently accepted.

Today a variable, parameter or with-param with no select gets its content captured as a temporary tree through xslt_capture_content. The instruction has no slot for a declared type, so `as="xs:integer"` or `as="element()*"` is dropped. Content meant as a sequence of separate nodes or atomic values collapses into one document fragment. Comparisons against typed values then quietly go wrong. The sort key struct holds descending and case_order only as fixed integers decided at compile time, so an `order="{$dir}"` cannot work.

For types, I want a compiled quorvel_xslt_type hung off the instruction as `as`. Its conversion is expressed in XPath and not hand-coded per type: a `convert` expression that atomizes and casts, and a `check` expression that tests every item. Both run with the value bound to a reserved variable, `quorvel-as`. The expression engine already knows casting and instance-of, so reusing it avoids a second type system. `text`, `occurrence`, `family` and flags for document-node() and empty-sequence() cover the cases the expressions can't handle alone. document-node() keeps the old tree capture, which is why it gets its own flag.

Content under a declared type has to become a sequence, not a tree. I add `seq_items` to the output context. When it is set, each node built at the top level and each item xsl:sequence adds is appended in order. Nodes still live in a temporary document registered in temp_docs. Items that xsl:sequence passes through by reference belong to some other result value, and that value must not be freed while the sequence points into it. So I keep those holders in a `kept_values` list on the transform, freed with the run. xslt_sequence_add takes the item plus an optional holder for this reason. perform-sort also goes through this path, so xslt_sort_items needs the context node to evaluate the sort AVTs. I default that parameter to nullptr so existing callers still compile. xslt_bound_value becomes the one place variables, params and with-params go through.

Evaluating `check` and `convert` needs the run's variables as the engine sees them, which means rebuilding the view when the bindings are dirty. I expose that as xslt_variables_in_scope. `use-when` runs at compile time, when no transform exists, so the compiler gets its own `statics` set for static variables. xslt_use_when returns three states: kept, dropped, or failed. The attribute checker gives 0 on XTSE0090, XTSE0010 or XTSE0020. I also cache a compiled "child::node()" next to "@*" as `all_children`, probably for copying captured content.

Edge cases. Empty content with `as="xs:string?"` must give an empty sequence, not an empty string. Occurrence '1' or '+' with nothing must fail with XTTE0570. Untyped nodes atomize and cast, while numbers may only be promoted to a wider numeric type. item() and node kinds keep the items unchanged, so node identity is preserved. Failures while converting must set t->failed and return NULL, and must not leak the taken-over value. The sort AVT fields stay NULL when the attribute is plain, so the fixed path keeps working.

Tests should cover these cases. A variable with `as="element()*"` keeps each element's identity, so `$v[1] is //a[1]` holds. `as="xs:integer"` on content "3" gives a number that compares numerically. A missing required value raises XTTE0570. `order="{$o}"` reverses a sort at run time. `use-when="false()"` drops an element. An unknown attribute on xsl:value-of is rejected.